Some failure reasons from the sharing and codec code are always shown in English, even when the program runs in another language. Examples are an unavailable video encoder or a frame of the wrong size. These texts reach the user as the reason a share failed. They should be translatable like the rest of the interface, so a localized user sees them in their own language.

Today FfmpegVideoSink builds its failure reasons with QStringLiteral. One is that the libx264 or libvpx-vp9 encoder is missing in openVideoEncoder, and another is that a converted frame's size does not match settings_.size in convert. These are fixed English strings that translation tools never pick up. The same pattern appears in the audio encoder, sound decoder, codec module loader, page files and work-folder code. I want every one of these reasons to share a single translation context. I choose QCoreApplication::translate with the context "ShareReasons" rather than tr(), because FfmpegVideoSink and the others are probably not QObject subclasses, and tr() would split the strings across per-class contexts. This file therefore needs the QCoreApplication include.

The %1 placeholder must stay after translation, so .arg with the encoder name is applied to the translated text. Encoder names stay untranslated. The catalog files still need to be regenerated to pick up the new strings. A test could check that with no translator installed, the reasons come out exactly as the English text does today, including the encoder name.